Every scripted upgrade test file keeps its own copy of the same helpers. Each has its own version-query rule prefix, its own MSSQL/Oracle dialect table, and its own way of pulling one step's statements out of the recorded calls. The copies have already drifted: one returns raw calls, another returns stripped statements, and they differ in how they find a step's start. The test file for steps 21 to 30 should use the same shared helpers as the other upgrade test files, and its tests should keep asserting exactly what they assert today.

This file defines four things locally. The first is `kVersionRule`, the scripted "select … DBFormatVersion => " prefix, to which each test appends a number and a newline. The second is `StepStatements(calls, from)`. It looks for the "execute UPDATE config SET var_value='<from>'…" call, starts at the first "begin" after it (or from the start if there is none), and collects every "execute " call with that prefix stripped, up to "commit" or "rollback". The third and fourth are a `Dialect` struct and a `kOtherDialects` table for MSSQL with "text" and ORACLE with "clob", where only ORACLE keeps index names per schema. The failed-select test also builds its expected output by hand from `kBannerText` plus "Upgrading database...\n".

The files for steps 14–20 and 55–68 carry near-identical copies, each slightly different. One has `FirstStep`, which returns raw calls. Another has `StepCalls`, which returns raw calls between begin and commit and only searches for the version statement when `from > 0`. Others are moving onto a shared upgrade support header and to `VersionRule(n)`, `kStart`, `kSucceeded`, `kRollback` and `UpgradeLines`. I'll move this file onto those shared pieces instead of keeping a fourth private variant.

I use the shared `OtherDialect`/`kOtherDialects` in place of the local struct. `VersionRule(21)` and `VersionRule(25)` replace `kVersionRule + "21\n"` and `kVersionRule + "25\n"`, so the shared rule must end with the newline the scripts depend on. `kStart` replaces the hand-built banner prefix. For step extraction I pick between two options. I could rewrite the expectations against raw calls with their "execute " prefixes. Or I could compose `StepCalls` with an `Executed` filter that keeps only the executes and strips the prefix. Composing keeps every expected vector in this file untouched, including the step-23 list with its ORACLE-specific `erase` and the timestamp regex on step 26. It also makes the two concerns separable for other files that want raw calls.

The edge cases are where old and new extraction could disagree. The old function included the "begin" line in its scan but dropped it through the prefix filter. `StepCalls` returns the calls after "begin", so nothing changes there. When the version statement is missing, both fall back to the start of the calls. When no "begin" exists, the old code yielded an empty vector and `StepCalls` returns `{}` explicitly. `StepCalls` only looks for the version statement when `from > 0`, while the old function always did. This file only asks for steps 23 to 26 and 28, so that difference doesn't matter here. I also need to check that `Executed` drops non-execute calls, such as selects inside a step, exactly as the prefix test did. Otherwise step 26's size check of 4 + 23 + 1 + 6 + 2 + 1 would shift.

Several things remain to handle. The shared `StepCalls` moves out of the 55–68 file, which renames its own local three-field table to `kDialects` so it no longer clashes with the shared name. The 14–20 file drops `FirstStep` in favour of a one-argument `StepCalls`, which probably needs a default `from`. This file must include the shared support header if it doesn't already. `UpgradeLines` and `OutputBefore` are already used here, so I should confirm where they come from to avoid a duplicate definition.

The tests themselves are the check. The MSSQL/Oracle statements test and the failed-select test must pass with unchanged expected vectors and output. That pins down that `Executed(StepCalls(calls, n))` equals the old `StepStatements(calls, n)`, and that `kStart + UpgradeLines(25, 26)` reproduces the earlier banner text. If any expectation has to change, that points to a semantic difference in the shared helpers, not an improvement.